The main window still lacks most of its document and program commands. A user cannot open a listed document, remove its link, show or open its folder, purge a day from the day tree's context menu, or reach the help, the maker's web page or the About box. Shutdown is also fragile. When the desktop session ends or the program gets a termination signal, the window should unload cleanly even while hidden, mid-load or showing a dialog. On a desktop without a tray, closing the window should ask before exiting, because Dayfold stops filing documents once it ends.

Today the window loads its views, polls the Recent folder and handles the menus, but the commands that act on a document are missing. So are help, the web page and the About box. The Daily view reports clicks on its tree, but there is no popup for a node, so purging a day has no way in. Form_Unload saves the "Window" and "View" groups and Favorites.dat and then releases the views. That last step is a problem once dialogs exist. If an unload comes while a message box or the options dialog is on show, the dialog returns into a routine that still touches m_oDaily or m_oFavorites. I will keep the views until the window is destroyed and say so in the comment on Form_Unload.

The command routines go into their own source, FMainDocuments.cpp, because FMainCommands.cpp is already the slot layer; its header comment now also covers the tray and the list events. The new public routines on FMain take the item key as the lists give it. A list item's key is "K" plus its shortcut's path, and a day node's key is "K" plus the day folder. I will document that beside each routine. ActiveSelectedDocument picks the active view's selection, so Explore and OpenFolder work in either view. CFavorites gets its own Explore and OpenFolder, with a file manager and a beeper, so that a command with nothing selected beeps rather than failing silently. After a shortcut is opened, CopyBackToRecent writes a copy into the Recent folder so the next poll files it under today. When the Favorites store is rebuilt it has to be saved at once, or the new counts are lost. The icon cache becomes a member built on m_oFileIcons.

For shutdown I am adding UnloadFor(iUnloadMode), used with UnloadAppWindows and UnloadTaskManager. It closes an open dialog as if it were cancelled, lets a load under way finish first (m_bLoading, set at the top of Form_Load), and unloads whether or not the window is shown. m_iCloseMode records which mode the close under way came from, with UnloadFormControlMenu as the default. I could have routed these cases through Form_QueryUnload alone. But it hides the window rather than unloading, which is exactly wrong for a session end.

Where there is no tray, the window is never hidden. AskToExit puts the question to the user, and a note explains the situation at start. ShowWelcome and PurgeAtStart split the start-up steps out of Form_Load.

The program menu and the tray menu share their actions, so an error needs to know which menu it came from. m_iMenuContext defaults to 130 and is set on each menu's aboutToShow, 130 for the program menu and 135 for the tray menu. The About box is not owned and may be null, and it gets the window's icon at the load. The splash is closed by a std::function, UnloadSplash, which keeps the splash type out of this header. <functional> has to be included for it, and a forward declaration of qlAboutBox::AboutBox goes in beside the others. The maker's web address lives with FMain as a static constexpr, OnlineAddress. The Daily view needs the TreeViewPopupMenu callback and TreeView_MouseUp to report a right-button release over a node.

The test world has to supply a CHelp and an About box, and pass the About box in SStart. Tests should pin these down: the beep count when Explore or OpenFolder has nothing selected; that an opened document reappears in Recent; that PurgeDay empties the day; and the exit question when there is no tray, for both Yes and No. They should also check that UnloadFor during an open dialog saves the settings without touching released views, and that an error's context follows the menu last shown.